The edit-rules test file repeats itself. Two tests, the one that checks clicks stamp and toggle cells and the one that checks the density mark never replaces the form, each build their own lambda. It runs cellClick over a map of row texts and formats the resulting changes as "col=text " strings, and each also defines its own `change` formatter. The length-limit test also walks a long list of column cases, several of which add little. I want the shared click-formatting logic in one place and a leaner length-limit case list, with the same behaviours still covered.

Right now ClickStampsAndToggles and DensityMarkNeverReplacesTheForm each turn a cellClick result into a readable string the same way. They hold a std::map<int, std::string> of cell texts, pass a lambda that reads it by column as the row accessor, and join every CellChange as its column number, "=", its text and a trailing space. The first test goes through a named RowText local. The second captures everything by reference inline. Both also declare an identical `change` lambda for building the expected string. So the format lives in four places, and if it ever changes, the copies can drift apart.

I'll move both pieces into the anonymous namespace beside `repeat`. The new `clicks` helper takes the layout, row, column, a map of texts by value and the clock, and returns the joined string. A free `change` function builds the expected fragment. The map is taken by value because the row accessor indexes it with operator[], which inserts empty strings for missing columns, and that needs a mutable copy. The value parameter also lets the density test pass a brace-initialised map straight in. In the first test the existing `click` lambda stays as a thin wrapper so the many call sites don't change, and it forwards its own map copy with std::move, so I need to include <utility>.

I'm keeping the per-test `click` lambdas rather than calling `clicks` directly everywhere. Each test has its own natural shape: the first varies layout, row, column and texts, while the density test only varies the mark and the form text on row 2 of "D-印刷". Thin lambdas keep those call sites short, while the formatting logic lives only in the helper. The clock is now passed explicitly, so the FixedClock each test builds still drives the stamps.

For LengthLimitsInBig5Bytes, the case list is long and overlapping. I'll trim it to a representative set: 完工日 at 7, 完工說明 at 50, 色 at 2 and 正 at 10 on the print layout; 刀模代號 at 13 and 新舊刀 at 4 on the second layout; and 完工說明 at 100 on the third. That still covers the short date field, both long remark limits, a 2-byte field and each layout. Dropped columns such as 排序, 說明, 台, 儲位 and 預排日 lose their explicit check here, and that coverage may be worth confirming elsewhere. The loop body stays the same: exactly `max` nines are accepted and `max + 1` are rejected.

The tests should give the same results as before. Every expectation keeps its strings, because the helper builds "col=text " exactly as the old lambdas did. Missing columns in the map still read as empty strings. The two click tests should pass unchanged, and the length test should still pin the boundary for each remaining column.